When a file or image is dragged over the product icon well, nothing on screen shows that the well will accept the drop. The user has to let go and hope. While an acceptable drag hovers over the well, it should visibly light up, and the highlight should go away when the drag leaves or is dropped.

Right now ProductIconWell::dragEnterEvent accepts the proposed action when the widget is enabled, the drag comes from outside the application (source is null), and the mime data carries either a local file or an image. It changes nothing visually, so acceptance is invisible apart from the cursor. I want a boolean highlight state. It turns on when the enter check passes, turns off in a new dragLeaveEvent override, and also turns off at the start of dropEvent, because a drop ends the drag and no leave event follows it. A setter that only calls update() when the value actually changes keeps repaints down. The frame is painted in paintEvent after QLabel::paintEvent, so the icon stays intact underneath.

Drawing a frame myself seems better than restyling through a stylesheet or the palette. It avoids clashing with any style the label may already carry, and it is easy to query. The rect is inset by half the pen width, and the right and bottom are pulled in one pixel more, so the whole border lands inside the widget. The header needs matching declarations, plus an isHighlighted accessor and a HighlightWidth constant. A test should check that an acceptable enter sets isHighlighted(). It should check that an internal drag, a disabled widget, or unusable mime data leaves the flag unset. It should also check that both leave and drop clear it.